The download core currently picks a language and writes its user-facing messages itself. It does this through a message sink and a language reader that it is handed at construction. This ties the core to one way of telling the user. Each front end (the window, the download and update commands, and tests) should instead decide how and in which language a download's notices are told, while the text shown stays the same.

Today every Download is built with DownloadInputs carrying a language reader, plus a message sink. The core formats texts from the string table itself and pushes them out through that sink. In the update command this means handing pr.messages and a language lambda to each printer's Download. I want the core to stop knowing about languages and message boxes. It should emit a notice describing what happened, and the owner turns that into text. That follows the pattern already used for phase, where the update command maps a DownloadPhase to text with phaseText and the chosen language. A shared helper, tellDownload, can do the telling so every face says the same thing.

In the update command I connect Download::notice to tellDownload with pr.messages and the captured language. The language is captured by value because it is fixed for the run. pr is captured by reference, like the phase handler. Most other construction sites need the same treatment, or their notices will silently go unheard. Tests should pin down that recorded messages keep their former texts and timing in both languages.